Two holders of the same pending-transfers file in one process, such as the window and the command engine, can write at the same moment from different threads. Each one's records must then survive: every remember succeeds, and a later reader finds everything both recorded.

The existing test only takes turns: one holder remembers, the other reads or forgets, all on one thread. Each write takes the lock file, writes the whole record set to the data file's path plus ".partial", and renames that over the data file. If a lock is taken over as stale, two writers can meet. They then share that one partial name: one truncates or renames the other's half-written text, and a record is lost or a write fails. So I give each partial file a name of its own, made from the process id and a per-process counter. The cross-program lock still does the main serializing. I keep the write-then-rename design because it lets nameFor read without any lock, which it will now do. A reader sees either the old file or the new one, never half of it.

The test starts two threads, one for each holder, and each remembers 100 distinct keys. It expects every call to return true, so a lock that cannot be taken or a failed rename shows up directly. After both threads join, a fresh holder reads the file and must find all 200 keys mapped to the name. That checks that neither holder's read-modify-write dropped the other's records. Tagging each failure with the prefix and number makes a missing record easy to spot.